Writing a login-log row is silent about how it ends. WriteLoginLog returns nothing, so when the log table cannot be read or its row cannot be stored, the caller cannot tell. Today the log-in or log-out just carries on. The writer should report whether it succeeded, while a missing log table still counts as nothing to do. Log-in and log-out should still go ahead after a failure has been reported.

WriteLoginLog is void now. It returns quietly when there is no data file or no LoginLog table. It also returns quietly when storage::LoadTable fails or leaves the dataset inactive. It casts the storage::SaveTable result away, with a comment that the failure has already been reported. So the three outcomes look the same to a caller: nothing to log, a failure, and success. The user-login side is moving the same way. PrepareUserLoginTable now returns a bool, and the callers go through ui::LoadTable, ui::SaveTable and ui::EnsureTable from ui/table_reports.h. Those probably do the user-facing reporting instead of the storage layer. I'll use the same wrappers here and make WriteLoginLog return bool. A missing file or table returns true, since that means no log and not a fault. A failed load returns false. A load that leaves the dataset inactive returns true. Otherwise the result of ui::SaveTable is returned.

I keep the policy that a log failure never blocks the action. ConfirmLogOut here and LogIn in the user-login file take the result with an explicit (void) and a short note that the failure was already told. So LoggedIn is still cleared, and LogIn still returns true. The tests should check that WriteLoginLog returns true when the table is absent and true after a normal write. They should also check that a scripted save failure gives false while ConfirmLogOut still logs out.